In the test print preview dialog, the First/Previous/Next/Last page actions misbehave. Previous on page 1 and Next on the last page ask the view for a page outside the document. At a small zoom, several pages are visible at once, so the page label does not clearly tell which page the user navigated to. Navigation should stay within the document, and the label should show the page that was requested.

Right now each of the four actions calls m_view->setCurrentPage directly. The calls are 1, currentPage() - 1, currentPage() + 1 and pageCount(). Nothing clamps these values, so Previous on the first page passes 0 and Next on the last page passes one past the end. pageCount() could also be 0 before anything is laid out. The other issue is that the page label does not follow the request. When the scale is small and several pages fit in the view, the user cannot tell which page the button picked.

Rather than patch four separate lambdas, I'll write a small factory, go. It takes a function that computes the target page and returns a slot. That slot clamps the target to between 1 and max(1, pageCount()), calls setCurrentPage, and writes " Page : n" into m_page. Evaluating the page function at trigger time matters, because currentPage() and pageCount() change between clicks. The std::max(1, ...) keeps the clamp bounds valid when the count is zero. I need to check that std::function and std::clamp/std::max are available through the includes. I also need to check whether whatever else updates m_page, probably a previewChanged handler, overwrites this text. QScrollBar is pulled in for scroll handling elsewhere in the file. A test should press Previous on page 1 and Next on the last page and confirm the page stays in range and the label matches.